Loading bone data from a file, or reading a saved skinned mesh, makes every caller (tests, the bind command, the rig bind path) first construct a RecordingBoneTree and pass it in, even when the recorded tree is never used. The headers also sit under a catch-all "skin/" folder that no longer reflects what they do. Callers should be able to load bones or install a rigged import without passing a tree, and includes should point at folders named for each header's purpose.

In this test the frame-hierarchy check builds a SkinnedModel, creates a RecordingBoneTree, and hands it to LoadBoneData. Nothing afterwards reads the tree. The test only uses the model's mesh, skeleton and blend weights and the walk animation. The same dead local appears in the weights command test, the mirror fixtures, RunBind, RunRigBind and the interop tests. It exists only because LoadBoneData, ReadSkinnedMesh and InstallRiggedImport take a tree parameter. I'm dropping that parameter at the API level rather than keeping a defaulted argument. A default would leave the skeleton/RecordingBoneTree include and the concept alive for no caller. Whether anything else, such as the editor, still needs recording probably needs a look before the header goes.

Alongside this, "skin/" is split up. BlendWeights goes to weights/, BlendingParametersFile to skeleton/, and LoadBoneData and MeshLoader to model/. Every include has to move at the same time or the build breaks. The test itself should not change: the model loads, binds and weights, and Assimp still sees every frame with the mesh inside the root frame.